The private helper `executeStatement` in TQvrDbaUpdateDatabase returns a success flag, but every failure is already recorded in `m_failures` and the script keeps going regardless. That return value misleads readers into thinking callers act on it. The helper's signature should show that failures are only collected and reported.

Today `executeStatement` runs the statement hook and then calls `tryStatement`. If that fails and the statement creates a table that does not exist yet, it calls `freeTableNumber` and tries once more. If it still fails, it appends the statement and the error to `m_failures` and returns false. The comment there states the design: the script goes on, because a later statement may not depend on this one and the schema is checked as a whole at the end. So the boolean carries nothing that `m_failures` does not already hold.

I will make it return void in both the class declaration and the definition. The early exits then become plain returns, and the final `return false` goes away. Before that, I need to check every call site and confirm that none reads the result. My guess is that none does, because the script-running loop probably ignores it. Behaviour should not change. Existing tests on `m_failures` contents, including the retry after `freeTableNumber`, should still pass as they are.